Two test helpers are trapped inside single test files. One is a file system whose writes into one folder fail, as on a full disk. The other opens the project dialog in a given mode. Other test files now need both to exercise write failures and project-dialog flows. Make them shared test support, so each test does not copy them.

Today FailingFolder sits in one test file. It is a FileSystem whose faultAt reports "No space left on device" for a Write under "/nowhere/". projectDialog lives in an anonymous namespace in the startup-windows test and takes a MainSession. Both are private to those files, so a new test wanting a full-disk fault or a project dialog would have to copy them. I move FailingFolder unchanged into the shared test header, so it is defined once. I declare projectDialog there too and define it in the shared source beside shownIn.

I change its parameters from MainSession to an AppContext and a MessageBoxService. That way tests that build their context some other way can still use it. I also default the "from" argument to 0, the start menu, since that is the common case. The existing calls then become projectDialog(s.ctx, s.boxes, …), dropping the trailing 0 where it was given. The behaviour should stay the same: set iDialogType and iLastFormShown, then show. The existing startup tests, which check titles, Cancel and the close box, should still pass unchanged.